The benchmarks can measure what the transcendental functions in the inline passes cost on their own (the floor). They cannot measure what the passes cost apart from those functions, so nobody can tell whether the remaining arithmetic, branching and memory traffic is worth optimising. We want a benchmark build that measures the passes without evaluating log10, exp, 10-to-the-power and log, while still taking exactly the same path to the bit. It should also be able to keep the arguments each function actually received, so the floor can be measured on the run's real inputs. Separately, the vector loops should also get an AVX-512 build.

Today the passes call std::log10, std::exp, std::pow(10.0, ·) and std::log directly in many places. These include avtest_of, load_change_from, derive_from's trial blocks, rate, E, K, compressibility_slope and the row logs in utest2. The passes already count each call in Counts (log10, exp, pow, log), and BM_Floor uses those counts to time the functions alone. Nothing times the rest. Subtracting the floor from a full run is unreliable, because the floor's arguments are synthetic and the two loads overlap in the pipeline.

My plan is to route every one of these calls through a small wrapper per kind: log10_, exp_, pow10_ and log_. In a normal build they are plain inlines forwarding to std, so nothing changes. Under a PELORIN_TAPE define they call a common taped(kind, x, f). If tape::args is set, it appends x to the vector for that kind. If tape::cur is null, it evaluates f. Otherwise it either writes f(x) to the tape and advances (record) or reads the next value and advances (replay). Replaying recorded results gives identical bits, so the run follows the same branches and iteration counts without evaluating any transcendental. The tape's state lives in a named namespace, tape, outside the anonymous one, so the benchmark can declare it extern and drive it.

I prefer this over alternatives the code might suggest. Stubbing the functions with cheap approximations would change the values, and so the convergence path. Timing with the counters alone gives no separation at all. A function-pointer indirection chosen at runtime would cost something in the ordinary build. The compile-time switch leaves production code untouched. In the tape build the replay pays a few loads, three branches and a pointer bump per call. That is a small, known overhead I accept in the "rest" figure.

The edge cases depend on call order. Replay must consume values in exactly the recorded order, so the run has to be single-threaded. The benchmark runs on one thread and resets the problem before each run. It also checks afterwards that the tape position, the pass count, z and e all match the recording, and skips with an error if they don't. Every call site must go through a wrapper. If one still calls std directly, replay is silently incomplete. If one goes through a wrapper but is not counted, the tape length disagrees with the counts. The benchmark checks that the number of tape entries used equals the summed inline counts, which catches a wrapper whose call site lacks a counter increment. Conversions I must not miss include the nested ones, such as pow10_ around an expression containing log10_, and the exp_ around log10_ in rate and load_change_from. In those the inner call is evaluated first, and that order is the same in record and replay.

Alongside this, FUSED_CLONES gains an "arch=x86-64-v4" clone ahead of avx2 and default. That gives the vector loops twice the registers and mask registers for selects. The comment already promises identical bits across clones, since lanes use only +, -, * and / with nothing contracted. The x86-64/GCC/Linux/no-TSan guard stays as it is.

The tests to pin down are the benchmark's own consistency checks: the replayed run reaches the same z, e and pass count, and the tape usage equals the counted calls. An ordinary build should behave exactly as before. BM_FloorRun then uses the collected per-kind arguments to time the floor on the run's real inputs.